Import tests check each row by listing the expected columns for a test helper. For a row with no KRAJ they also pass std::nullopt. The assertions are long and hard to read. A failing check does not show the whole row the import wrote. Each assertion should compare the row as one short, readable line of text.

Right now the ImportRun test calls test::RowDiff with the book, the key "A", a list of expected StationField values and std::nullopt for the country. It expects an empty string back. That is verbose, and the nullopt for a missing KRAJ is hard to read. The other import test files (LogCOK, CB, LogCSP) move to test::RowText. It renders a row as NAME=value pairs joined by '|', with KRAJ written last only when it is set. I'll use the same form here so every import test reads the same way. The expectation becomes "STACJA=A|LOKATOR=JO00AA", with no KRAJ part.

The point to get right is the column order in the rendered text. It seems to follow the helper's own field order, not the order a test lists fields in. So each expected string has to be written in that order. A column that is absent or NULL probably does not appear in the text at all.

The book.inserts + book.updates count of 2 stays as it is. The test still pins down that one insert and one locator fill happen.